In the console front end, picking Erase Drive on the locked-out drive panel erases the drive immediately. The window version makes the user tick a format-warning check box first. The console should also ask once more before erasing, so a single mistyped choice cannot destroy the drive's data.

Today the panel table maps kPanelDriveLockedOut to two buttons, Erase (QV_FWMSG_APP_BTN_ERASE) and Exit, with Exit as the default. The comment there only says erasing is never a default. In ChooseButton, once the user types a valid number, that button's msgId is returned straight away. So answering the Erase choice posts the erase with no second step. The window has the UNLOCK_CHECKBOX_FORMATWARNING check box, and the console has no equivalent. I don't want a special case for this panel inside ChooseButton. Instead, each button entry can optionally carry a confirmation string id, null for ordinary buttons. The Erase entry gets "UNLOCK_CHECKBOX_FORMATWARNING" as a third field.

ChooseButton then prints that text and re-offers the chosen button against the fallback, which here is Exit. To support this, I'll pull the numbered-choice loop out into a helper that returns 1-based answers and 0 on end of input. Declining the confirmation must return the fallback, and so must input ending at either prompt. The unattended path already picks the default button, so it never reaches the confirmation. The end-to-end test should drive Erase and then answer 2. It should check that the warning line and the two-choice prompt appear, that the exit status is 1, and that the log shows no volume label was written.